There are two calculator windows. Each has its own copy of the same mouse-click, typed-character and display-frame code for its keys. The copies already differ in small ways: one frees its pen through a handle wrapper and the other calls DeleteObject itself. They will keep drifting apart. I want one shared behaviour for pressing and clicking keys and for drawing the display frame, so that both windows always act the same.

Both window procedures handle WM_LBUTTONDOWN the same way. They find the key under the mouse, capture the mouse, store the key as pressed and redraw it down. On WM_LBUTTONUP they release capture, clear the pressed key and redraw it up. They post the key's WM_COMMAND only when the mouse is still on that key. On WM_CHAR they map the character with DentakuKeyOfChar, skip it when a typed key is already held so there is no auto-repeat, redraw the key down, post its command and set keyHeld to 1. Each OnPaint draws the same COLOR_3DDKSHADOW rectangle with a null brush around the display.

The only real differences are how each window redraws a key, where it looks up a key's command, and where it keeps pressedKey and keyHeld. I'll describe those in a small struct of two function pointers and two int pointers, and put the handlers in the shared calculator header. I prefer this to copying one window's code into the other, because that leaves the duplication in place. A lambda adapts RedrawKey in the window that has no HWND parameter.

The handlers must keep the current rules. A down press off any key (-1) does nothing, and a release with nothing pressed returns early. Tests should check that the command is posted only when the release is on the key that was pressed, and that repeated WM_CHAR sends one command until keyHeld is reset. The shared frame drawer must delete its pen, and it takes a RECT so each window keeps its own frame coordinates.